When a daemon thread is building a table result (a record array, a masked column, or a reshaped cell) while the interpreter exits, the process can crash. Python forcibly ends such a thread partway through NumPy code that is written in Python: importing numpy.ma or numpy.rec, calling fromarrays, setflags on a record array, or slicing and reshaping a masked array. The unwind that ends the thread then runs our C++ destructors without the interpreter lock held. These calls should leave a daemon thread stopped safely at exit, as our other lock-reacquire points already do.

Today this file reaches NumPy's Python-level code through nanobind's attribute and call sugar. freeze_table_array calls obj.attr("setflags")(false, false). masked_int_array and with_null_mask each import numpy.ma and call array with data and mask keywords. reshaped slices with PyObject_GetItem and then calls cut.attr("reshape"). record_array calls np.module().attr("rec").attr("fromarrays") with a names keyword. Each of these can run Python bytecode. The first use of numpy.ma or numpy.rec is an import, record arrays look up attributes in Python, and masked arrays slice and reshape in Python.

The problem shows up at interpreter exit. When Python ends a daemon thread that is inside such code, it does so with a forced unwind through the C API call. That unwind passes through our frames and runs nanobind destructors that decref objects without the GIL. retake_gil already deals with the same thing around PyEval_RestoreThread: it catches everything, blocks all signals and pauses forever. I want that same parking behaviour at every C API call that can run Python.

I'll pull the sleep out into sleep_until_exit and reuse it from retake_gil. I'll add a small template, parking_at_exit, that wraps a lambda around a raw C API call and parks if anything is thrown. On top of it go call_parking_at_exit, a wrapper for PyObject_Call, and import_parking_at_exit, a wrapper for PyImport_ImportModule. The wrapped lambda must return a raw PyObject* and own nothing with a destructor, because a destructor inside it would run unlocked during the unwind. For that reason I don't wrap nanobind's attr(...)(...) calls as they stand. Arguments are built before the wrapped call, as nb::make_tuple and nb::dict values, and the result is only taken into ownership afterwards by owned(), which probably turns a null into a raised python_error. A plain attribute lookup stays unwrapped where it is cheap and C-level, such as fromarrays on an already-imported module or reshape on the cut. Where the lookup itself may run Python, I wrap it: setflags on a record array, and numpy.rec on the numpy module, which is a lazy import.

Since masked arrays are built in two places, I'll factor that into a single masked_array(data, mask) helper that imports numpy.ma through the parking import and calls array with keyword arguments. The slice in reshaped gets parked because a masked array slices in Python, and the reshape call goes through call_parking_at_exit. Error handling stays the same. freeze_table_array and reshaped still catch python_error and rethrow anything is_ordinary rejects, so out of memory still propagates and a non-ndarray is still returned unfrozen.

The same pattern needs to reach the other places that call Python: the warnings.warn calls for header validation and reserved tile keywords, numpy.array_equal in same_values, and the first numpy import in numpy_refs. NumpyNumberTypes::load should reuse numpy_module() rather than importing numpy again. That is a lot of call sites to keep consistent, and I'll grep for any remaining attr calls that reach Python.

For tests, the ordinary behaviour has to stay identical. A masked integer column with nulls still comes back as a numpy.ma array with the right mask. A record array still comes back read-only, with the given field names. A non-ndarray still passes through freeze_table_array. Reshaping with a short count still cuts and reshapes, and falls back to the original array on an ordinary error. The exit case is harder to pin down. A subprocess test could start a daemon thread that loops building masked or record arrays, then exit the interpreter and assert a clean exit status with no crash.